Only JPEG, PNG and GIF pictures get decoded today. WebP, TIFF, BMP and HEIC files are compared by content alone, and AVIF files are never collected. Users who turn on the broader format option want those pictures decoded too, so they get dimensions, perceptual hashes and thumbnails. Results should then be shown the way the scan that produced them saw them.

Right now isDecodableExt accepts only .jpg, .jpeg, .png and .gif. The walk's isImageExt already collects .bmp, .webp, .heic, .heif, .tif and .tiff, but those files never reach the decoders. I'm adding an allFormats parameter that defaults to false. With it set, isDecodableExt also accepts .webp, .tif, .tiff, .bmp, .heic, .heif and .avif. The default keeps every existing caller's behaviour unchanged. I don't want a global switch, because the thumbnail and image handlers have to follow the choices of the scan that published the results, not whatever the next scan asks for.

For that I'm keeping a ScanChoices resultsChoices next to resultsVersion, guarded by the same stateMu. The handlers read it to build their ThumbWay. The publishing scan probably needs to set it when it publishes, and that still needs a look. A test should pin down three things: the basic list alone with the flag off, the full list with it on, and .avif being collected only with the flag.